The analysis miscounts how many printed lines the upper and lower limits cut off whenever the sine wave does not start at phase zero. The clipped-line counts are worked out from the wave as if it began at zero, so with any start phase they point at the wrong samples and the warnings they feed come out wrong. The counts should come from the same values the generation produced, start phase included, down to the last bit.

In Analyse_Kurve, iBegrenztOben and iBegrenztUnten are counted by walking the printed values in pdWerte. Lines that are not exactly 0.0 or 100.0 are skipped. For the rest, the code rebuilds the value before the limit with Modell_Wert from the offset, amplitude, points per period and k, then asks Modell_UeberHundert and Modell_UnterNull whether that value was out of range. Modell_Wert never sees pSinus->dPhase. So with a start phase the rebuilt sample belongs to a different point of the wave than the printed one. A line that was clipped can go uncounted, and a line that truly sits at a limit can be counted as clipped.

Adding the phase to the model formula is not enough. At a line that lands exactly on 0 or 100, a result that differs in the last bit decides whether the line counts. I want the same double the generation computes. So I take the start in cycles from Sinus_StartZyklen, advance it by k times 1/iPunkteProPeriode, call SineWave for one sample on a local phase copy (it writes the phase back), and add dOffset. I still need to check that the generation forms the phase the same way, as start plus frequency times k rather than by running accumulation. If it does not, the helper must copy whatever it does. The existing iPunkteProPeriode > 0 guard on the loop already protects the division.

A test should use a nonzero start phase where the clipped lines differ from those at zero phase, and check both counts. It should also include a sample that reaches exactly 100 without clipping, so it is not counted.